Baking texture layers is slow. Two of the per-pixel bitmap operations run on a single thread, however large the texture is: writing the alpha byte of every pixel, and the 5×5 wrapped blur. The blur also allocates a fresh full-size bitmap on every call, and a stage that blurs many layers pays for that each time. I want both operations to use the pool threads and give output identical to today's. I also want a way to blur with a work bitmap that the caller keeps and reuses across calls. The existing single-argument blur must keep working for current callers.

Today Bitmap32AInit maps the bitmap for writing and walks the rows one by one, setting byte 3 of each pixel. Bitmap32Blur builds a new Bitmap T of size W by H and relies on a new bitmap being transparent black. For each pixel it averages the painted neighbours it finds through wrapped row and column tables, and when no neighbour counts it simply skips the pixel, leaving T's zeroes. It then copies T back into Bmp row by row. All of this runs on one thread, and T is allocated on every call.

Each output row depends only on the source and writes only its own destination line. So the rows are independent, and I can hand blocks of rows to ParallelFor from platform/thread_pool.h. I'll add a small local helper, ForEachRow, that splits H into blocks of 16 rows and returns early when H is zero or less. One task per row would mean a lot of scheduling overhead for narrow images. A per-pixel split would be worse still. The shadow-map blur elsewhere is being moved to ParallelFor over columns at the same time, so this keeps the two in line. I'll use ForEachRow in the alpha init, the blur pass and the copy-back.

For the allocation, I'll add an overload that takes a Bitmap& Work, and the old signature will forward to it with a local bitmap. Work may arrive with any size and any content. I resize it only when its width or height differs from Bmp's. That breaks the old assumption that the buffer starts zeroed, so the n == 0 branch has to write all four bytes of t as zero explicitly instead of skipping. Without that, stale pixels from the previous layer would leak through. Every other pixel is fully written, so there is no need to clear Work up front. The header comment should say that Work ends up with Bmp's size. It should also say that both functions now run on the pool threads.

A few edge cases. An empty bitmap still returns before Work is touched. Images whose height isn't a multiple of 16 get a short last block, because the block's end is clamped to H. The wrap tables are built once and only read, and src and dst are mapped before the parallel loop. Threads share nothing they write. I still need to check that Map and Line on one BitmapData can be called from several threads at once. That is probably fine, since it's just pointer arithmetic.

Tests should check that the blur gives byte-identical output to the single-threaded version on images with heights around 16 and 17, and on a 1×1 image. They should also reuse one Work bitmap across two different layers. The second layer must get zero for pixels with no painted neighbours even when Work still holds painted data from the first. A Work bitmap of the wrong size should be resized, and the alpha init should set every row, including the last partial block.